The feed ticker has two separate ideas of what counts as UTF-8 text. The logon registry validates UTF-8 with its own private routine. Headline capitalisation goes through the C library's multibyte conversion in the user's locale, so its results depend on the code page. Feed titles should reach the screen as proper characters, and capitals should follow the same UTF-8 rules everywhere. Invalid bytes should stay as they are unless they are ASCII letters.

The logon registry file currently carries its own isUtf8 in an anonymous namespace. It walks a table of lead bytes and rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Meanwhile toCapitals in the text-replace code decodes UTF-8 its own way, through mbsrtowcs and wcsrtombs in whatever locale is active. When the input has a NUL or is invalid in that locale, it falls back to capitalising ASCII only. I am moving the UTF-8 handling into a shared platform/utf8.h, which both files will include. I am not keeping two decoders that could drift apart. The local isUtf8 goes away, and this file will use the shared check instead.

What still needs a careful look is that the shared validator keeps exactly the rules this file relied on: the overlong bounds 0x80, 0x800 and 0x10000, the surrogate range, and the U+10FFFF ceiling. Its name and signature also have to match the call sites here. Once the local helper is gone, the <algorithm> include may no longer be needed, so I will check what else uses it. The ticker side changes alongside. Feed titles go through a displayText step that uses the feed's declared encoding, and toCapitals now decodes per character. The tests should pin down that an invalid byte such as \xE9 stays as it is, that an embedded NUL survives, and that é and ω capitalise while ß stays as it is under C.UTF-8. Existing registry validation tests should keep passing unchanged.